Pictures in an essay answer are not held to the document's picture budget today. This covers pictures pasted from the program's own rich-text clipboard form and pictures read back from the server's review data. Each one is decoded on its own, so identical pictures do not share one image, and a huge one can take any amount of memory. The same gap exists for the print header.

Answer pictures should count against the problem's document budget, the same way pictures loaded with the problem do. Equal pictures should share pixels. A picture past the limit should show the framed placeholder, and the reason should be given in the player's output.

Right now the essay control builds a default `TRichViewXML` for every read: in `PasteXML` into a scratch view, and in `LoadXML` from review data. `loadRoot` opens a `PictureBudget::Scope` on the reader's public `Pictures` member. That member is probably null when nobody sets it, which means these reads have no budget: no sharing of equal images and no pixel cap. The problem's own loads do go through its `PictureBudget` of `MaxDocumentPixels`, so answers are the gap.

I mean to make the budget impossible to forget. `TRichViewXML` will take a `PictureBudget&` in its constructor. Writers, which read nothing, will be built with a `WriterOnly` tag, and `loadRoot` will throw if a writer is asked to read. That turns every reader site into a compile error until someone picks a budget. `GetXML` and `SelectionXML` only save, so they become writer-only. For reading, the control gets a `Pictures()` accessor that returns the problem's budget when the essay has a problem. Answer pictures are part of that document, so sharing and the cap should span the whole problem.

An answer box with no problem still needs a budget. It gets a lazily made one of the same size, and refusals go to `qWarning`. The printer has the same need for its header, so it uses the problem's budget or an own one that is cleared on each render. There is one more header case: if the recorded page picture cannot replay, printing goes on without the header and the error is shown.

Refusals raise a question of where the reason goes. The problem's `OnRefused` currently only logs to the load log. After loading (for a paste, a review read or a print) nobody reads that log, so when the activity is not `paLoading` the reason should also go to `qWarning`.

The test should paste a form with four copies of one large 1-bit 4000×4000 PNG plus a different one. It should check that the four share the same image bits and are not over budget, that the fifth is over budget with a null image, and that used pixels stay within `MaxDocumentPixels`. It should then clear the budget and check the same outcome when the answer is read from review data.